The benchmark's raw TIFF writer, and other sources across the project, do not follow one consistent formatting style. Include groups are ordered differently from file to file, and some lines run past the column limit. The code should be brought into line with the project's formatting rules so that formatting checks pass. Diffs should then show only real changes. Behaviour must not change.

In this file the POSIX headers fcntl.h and unistd.h sit in their own block after the C++ standard headers. Elsewhere they sit in the angle-bracket block that directly follows the file's own header. Two statements are also too long for the column limit. One is the TIFFWriteScanline check in rawEncodeG4's row loop, which returns false on a negative result. The other is the final syncPath call on the parent directory. I move fcntl.h and unistd.h alphabetically around tiffio.h. I break the scanline check so that `return false;` goes on its own line. I wrap the syncPath arguments so that O_RDONLY | O_DIRECTORY lines up under the first argument.

I am not hand-tuning just this file. The same pass covers the other sources, which get the same include regrouping, wrapping and switch-case indentation, so the style stays uniform. The control flow stays the same. The atomic path still syncs the target, renames it, and then syncs the directory, using "." when the path has no slash. A test only needs to confirm that the benchmark still builds and writes identical G4 output. A rerun of the formatter should then produce no further changes.